The source isn't consistently formatted. Several brace-initialized lists, such as the address-column list in the customer-data window, are wrapped by hand in a way the project's formatter would not produce. Reformatting them to match keeps formatter runs from making noisy, unrelated changes in later work.

ColumnasDireccion returns a function-local static QStringList of eight address column names: Calle, Exterior, Interior, Colonia, Municipio, Estado, Pais and CP. It is currently laid out as four rows of two, aligned under the opening brace. The formatter probably prefers breaking right after the opening brace and packing the entries more widely. That gives two rows of four, with the names padded into columns. The same mechanical reflow applies to the dataset declarations, the month-name lists, the test include order and long test lines. It is a whole-tree pass, not a hand edit to this one function.

Nothing about behaviour should move. The list keeps the same eight strings in the same order, and it stays a static returned by const reference. Callers that index by position therefore see no difference. I have to check that no entry is dropped or reordered while rewrapping. The existing tests that read address fields in column order should keep passing unchanged, and that is enough. No new test is needed.